After the Kalman filter runs, a caller that wants to forecast from the fitted state-space system has to rebuild the transition matrix and the state noise covariance, although the filter has already built them in its work buffer. Callers need read access to those matrices so forecasts can continue from the filter's own system.

The kalman_filter call builds the whole system inside `work`, laid out by filter_layout, with a state dimension of f = k·max(pmax, qmax+1). The dense f×f transition and Q = R Σ R′ sit at fixed offsets in that layout. Nothing outside the implementation knows those offsets, so a forecaster would have to duplicate the construction from ar, ma and sigma_packed. That risks drift from what the filter actually used. Exposing the layout struct itself would leak internals. Copying the matrices out costs memory and time.

I plan to add a small accessor that takes the same k, pmax and qmax, recomputes f and the layout (including the initial-covariance work size), and returns const pointers into `work`. The caller must pass the same dimensions that were used for the filter, and the pointers are valid only after the call and only while `work` is untouched. A test should check that the returned T and Q match a hand-built system for a small VARMA, including a case with qmax + 1 > pmax.